When a quarter is placed, its centre and corner points are computed in full double precision. The rest of the model works with 32-bit values, so placements come out slightly off. The centre and half-sizes should be rounded to single precision, so placements stay consistent.

PlacerQuartier probably takes the centre as the double mean of Scan.CooMin and Scan.CooMax. It derives XYcle, XYL1 and XYapp from that centre and the half-extents, all without narrowing. For most grids the result already fits a float, so the difference never shows. With Y running from 50 to 54.7f, the exact midpoint (about 52.35000038) is not representable in 32 bits. Downstream code that expects a float-rounded centre then sees a value that differs in the last bits.

I mean to round the centre once to float and store it widened back to double. The half-size gets the same treatment. The apex point is then the rounded centre minus the rounded half-size, done in double. I prefer this to narrowing the final coordinates: rounding the sum would produce a different value from the two-step rounding. The other axes and quarter orientations probably need the same treatment; that still needs a look.

The test places quarter 3 on that Y range. It first asserts that the midpoint really is inexact in float, so the case cannot pass by accident. It then checks XYcle.Y and XYL1.Y against the rounded centre and XYapp.Y against centre minus half-size.